Three drawing faults in the canvas. Dotted and dashed thin lines sent to the printer come out with tiny dashes, because the pattern is measured in printer pixels rather than screen pixels. A filled box's fill reaches one pixel past its right and bottom edges. A pie slice whose start and end are both marked is outlined differently from an arc with a single radius, and its radii do not quite meet the arc's end pixels. Printed dashes should keep their on-screen length, fills should stay inside the box outline, and every pie slice should have one clean outline.

In `applyPen`, a thin pen takes its dash style from `detail::penStyle(drawStyle_)`. Qt measures that pattern in pen widths, so in device pixels. On the printer, a device pixel is much smaller than a screen pixel, so the dashes shrink. I will give `Canvas` a virtual `dashScale()` that returns 1.0 by default. `Printer` overrides it, next to its `metricsDevice` override. When the scale is not 1.0 and the style is not `Solid` or `InsideSolid`, I multiply each entry of `pen.dashPattern()` by it and set the pattern back. Wide pens are already solid, so they need nothing. I am scaling the pattern and not the pen width, because the width must stay at one device pixel.

In `box`, the fill rectangle is built from the corner points and then grown by one pixel to the right and down. With `Qt::NoPen`, `drawRect` fills exactly that rectangle, so the fill lands one pixel outside the outline drawn after it. I will drop the adjustment so the fill ends on the border.

In `circle`, a slice with both radii goes through `applyFill` and `drawPie`. Any other arc goes through `drawArc` plus `drawLine` with floating-point end points. So the two cases rasterise their outlines differently. Also, the floating-point radius ends need not land on the pixel where the arc ends. I will split fill from outline. When both radii are marked and the fill style is not `Transparent`, I fill a `QPainterPath` that runs from the centre along the arc and closes, using `fillColor_` and `brushStyle(fillStyle_)`. Then every case draws the same outline: the arc, plus each requested radius to an integer point rounded with `roundPixel`. For the end radius I will use `s + span` rather than `e`. The span may have had two pi added when it came out non-positive, and this way the radius follows the angle the arc actually covers. A transparent slice now gets no fill at all, and I will check that this matches what `drawPie` left before.

Tests should pin down a few pixel facts. The fill of a filled box stops at its border. A filled pie slice's radii touch the arc's end pixels and look the same as a single-radius arc. A slice whose end angle is below its start wraps correctly. Dotted lines on the printer keep a dash length proportional to the screen.